Today a 32-bit bitmap keeps or drops its alpha depending on a switch the caller sets on the loader, not on what the file says. A BMP whose V4 or V5 header carries an alpha mask loses its transparency when opened as a file. Meanwhile the fourth byte of a plain 32-bit picture must never punch holes into it. The loader should take alpha from the header alone: use it only when the header gives alpha a mask of its own, and show the picture opaque when that alpha was never filled in.

Right now TBitmap has a SetKeepAlpha switch. With it off, as for a BMP file, the fourth byte of every 32-bit pixel is ignored and the picture is opaque. With it on, as for plug-in output, the byte is kept, unless every pixel's alpha is zero, in which case the picture is opaque again. The test pins this with a hand-rolled 40-byte BI_RGB file and the switch as a parameter. The trouble is that the decision belongs to the caller, while the information lives in the data. A real BMP with a V4 or V5 header and an alpha mask is a legitimate transparent picture, and with the switch off it loses that.

I want the header to decide. Alpha applies only when it has its own mask. That means BI_BITFIELDS with a 108- or 124-byte header whose alpha mask is non-zero, or BI_ALPHABITFIELDS (compression 6), where four masks follow even a 40-byte header. Every other case treats the fourth byte as padding. That includes BI_RGB with any header, even when a V4 or V5 header carries masks, since BI_RGB means the masks are not in force. It also includes BI_BITFIELDS with a 40-byte header and three masks, and a V5 header with BI_BITFIELDS whose alpha mask is zero. This replaces the switch instead of adding to it. Callers that set it, probably the plug-in path, now need a look so that they hand over a header with an alpha mask when they mean alpha.

Edge cases to keep. An alpha mask whose bytes are all zero across the image almost certainly comes from a writer that declared alpha but never filled it in. Showing that as fully transparent would show nothing, so it stays opaque, as the old "alpha never set" case did. BI_ALPHABITFIELDS must be honoured even though the 40-byte header has no mask fields of its own; the masks sit after it. A fully opaque value next to a partial one (255 and 64) should come out exactly as given, not be treated as an all-or-nothing signal.

For the test I stop building the bytes by hand and use the shared DIB builder (DibSpec, BmpFile). It writes the 40, 108 and 124-byte headers, the compression value and the masks. That lets one small helper produce a 2 × 1 picture for any header kind, compression and mask set. The pixel bytes stay the same: 10 20 30 then the left fourth byte, 40 50 60 then the right fourth byte. The test now takes the whole file as a column and no longer sets anything on the loader.

The rows should cover each case separately. BI_RGB with 40, 108 and 124-byte headers, the latter two carrying an ARGB mask set, must all come out 255/255. BI_BITFIELDS with 40 bytes and with V5 without an alpha mask must come out 255/255. V4 and V5 BI_BITFIELDS with the alpha mask must give 0 and 128. BI_ALPHABITFIELDS on a 40-byte header must give 255 and 64. An alpha mask with both bytes zero must give 255/255.

Besides alpha, I check that red of the right pixel is 0x60 and that blue of the left pixel is 0x10. The masks 0xFF0000, 0xFF00 and 0xFF place blue in the first byte. That second check guards against a mask-driven path swapping channels while it handles alpha, which a check of red alone on one pixel would miss.